The benchmark that times the creditor-ledger SQL on its own (MideSqlAcreedores) carries a private copy of the loop the catalog benchmark already runs. That loop starts the clock, runs the window's creditor query, reads every field, counts creditors and queries, and stops the clock. With two copies, the two measurements can drift apart, and any fix has to be made twice. I want both benchmarks to measure the creditor pass in exactly the same way, with the timed results unchanged. I also want a stale "in cents" note on the netting helper corrected.

Right now MideSqlAcreedores sets up the window itself. It sets cmbConsulta and optTipo and prepares its Sentencia objects. It then starts a QElapsedTimer, calls v.EligeConsultaAcreedores, counts that call, and walks v.rsAcreedores. For each row it touches every field and takes COD_PROV. It bumps t.acreedores and moves next, then runs that creditor's saldo, movement, balance and concept queries. At the end it closes the recordset and turns nanoseconds into seconds. MideSql in the catalog benchmark does almost the same walk. Only the per-creditor work differs: two SaldoVencido calls, and only for the detailed "Parámetros" case. So the two timings share a skeleton that exists in two places.

I'm pulling the walk out into one place next to MideSql: RecorreAcreedores takes a callback that gets the creditor code and the TiempoSql. The callback runs that creditor's own queries and adds to t.consultas. The walker owns the timer, the field reads, the acreedor count, the Close and the seconds. MideSqlAcreedores then just returns RecorreAcreedores with a lambda. The lambda converts the QString code to UTF-8 and does what the loop body did before. Every `continue` becomes `return`. Since each `continue` used to skip only the rest of that creditor's own queries, an early `return` from the lambda does the same job.

One ordering detail changes. The old loop called MoveNext and incremented t.acreedores before the per-creditor queries. The walker reads COD_PROV, calls the callback, and only then increments and moves. The code is taken before anything moves, and the counts come out the same. Probably the only difference is a little more time spent with the recordset positioned on the row, which shouldn't matter for SQL timing.

The `conceptos` vector stays outside the lambda, captured by reference. I have to check where it gets cleared. If it isn't cleared per creditor, it accumulates across creditors just as it did before. Keeping it outside at least keeps the loop's existing behaviour. The window itself is a separate concern. This file currently reaches for gastos::frmConGastos::Predeterminada(). The catalog file holds its own `ventana` loaded by PreparaSql, so I'll expose it through Ventana(). Then both benchmarks drive the same instance that the walker reads rsAcreedores from. The header needs <functional> and a forward declaration of frmConGastos. This file can drop its Recordset and QElapsedTimer includes. I'll also fix the Neto comment, because Neto accumulates plain amounts; rounding to cents happens only in the caller's llround((p + m) * 100) check.

A test should pin down the following. For a fixed database and each consulta/detallado combination, t.acreedores and t.consultas from MideSqlAcreedores match what the inline loop gave. MideSql's counts are also unchanged, including the case where saldos is false and only the acreedor count grows. Consulta 3 should add exactly one saldo query per creditor. Creditors with no movements, or with a non-positive rounded balance, should add only the queries made before the early return.